There is no supported way to run the sort button's pre-menu step (the flip plus which entries are offered) without the real menu. Tests cast away const on the button state and repeat that step by hand, so they may not match what the button does. A proper entry point is wanted so tests and shortcuts exercise the real behaviour.

Today `sortButtonReleased` calls `OpenSortMenu(panel_.state(), buttons_)`, then `applyOffers()`, then runs the menu. The test cannot reach that step, so it calls `OpenSortMenu` itself on a `const_cast` of `buttonState()` and follows it with `refreshFaces()`. The button and the test therefore refresh in different ways. I plan a public `prepareSortMenu()` on `TreeButtons` that calls `OpenSortMenu`, returns false when the menu must not open, and otherwise calls `refreshFaces()`. `sortButtonReleased` will call it in place of its own two steps. I use `refreshFaces` rather than `applyOffers` because the test already relies on it to update the entry text and visibility. I still need to confirm that `refreshFaces` covers everything `applyOffers` did.

The test should then check more than the first open. On grouped tree "1", opening the menu shows "Sort Ascending", shows the direction entry and hides by-name. Dismissing it with `SortChoice::None` must keep the flip, so a second open shows "Sort Descending". Choosing `Direction` after that should give the tooltip "Sorted by Extensions - Descending".